The note editor hard-codes the glyph's pixel geometry: a bare 76 for redraw x and a bare 6 for the glyph hot spot elsewhere. It also repeats the "row has a pitch" bounds test in several places. Redraw and note movement should share single definitions with the rest of the editor, with no visible change.

Today `redisplay` places a note at `column * kColumnWidth + noteAttr[...][kAttrX] + 76`. `disp` turns that x back into a left edge by subtracting 6, and note entry adds 6 to the offset for placement. So 76 is probably the measure's note origin plus that 6-pixel hot spot, folded into one literal. I'll write it as `kNoteOrigin` plus a named hot-spot offset, the same one `disp` and `enterNote` use. Then moving the origin or changing the hot spot can't leave redraw out of step. Before relying on this, I still need to check that `kNoteOrigin` really is 70. If it isn't, the resulting x shifts and redrawn notes land in the wrong place.

In `vertical`, the guard `newRow < 0 || newRow >= kNamedRows` becomes the shared `rowHasPitch` predicate. `rowName` and `enterNote` use the same predicate. The trap is row 96: it is a real staff row under `kRowCount`, but it has no pitch. The predicate has to stay bound to `kNamedRows`, not `kRowCount`. Tests should pin down that `vertical` still allows a move to row 95 and rejects -1 and 96. They should also check that `redisplay` produces the same x for a note before and after the change.